A filter cell that starts editing over an existing filter shows that filter's text, for example "~ 'sc'". If the user empties the cell and then leaves it, the old text comes back and is stored into the filter the user just cleared. If the column has meanwhile switched to a field of another kind, the user gets an error box about a text they never typed.

An emptied filter cell should stay empty when left, whether by a data-cell click, Tab or programmatic focus. The look-up combo in drop-down style without a field should likewise hold no value once emptied, as the plain edit does.

When the grid opens a filter editor over a column that already has a filter, the editor takes the filter's text as its value. The user can clear what is shown with Delete or Backspace, and while the cell is focused the filter does read empty. On losing the focus, though, the editor runs its update step, which writes its held value back and redisplays it. The grid then stores that value into the filter. So the cleared "~ 'sc'" returns on all three exits I care about: a press on a data cell, Tab to the next filter cell, and the program calling SetFocus on the grid.

In the look-up combo I can see the mechanism directly. In TCustomDBLookupComboboxEx::DefaultUpdateData, a data-independent control always calls link->SetValue(keyValue_). An emptied text in the csDropDownEx style never clears keyValue_, so the key it held before is written back and its text shown again. The plain edit already treats an empty text as no value, so the combo is the odd one out. Whether the filter-row path goes through exactly this branch for every column still needs a look. The shape of the bug matches, and the filter-row test is what will tell me whether the combo fix is enough there.

My fix is in the control, not in the grid. When the control is data-independent, in csDropDownEx, and its text is empty, it sets keyValue_ to Null, passes that to the link, and returns. I considered having the grid ignore the editor's write-back on focus loss. That would hide the symptom for filters only, leave the standalone combo wrong, and also swallow legitimate writes. Clearing the stale key where it lives keeps the rule the same as the plain edit's: an emptied text holds no value. I limit the new branch to when the drop-down's special row is not visible. A visible special row probably gives an empty text a meaning of its own, and I don't want to change that case.

The worst edge case is the walk the bug came from. The filter is set while the column shows NAME, and the program switches the column to SALARY while the editor is open. The loaded text, a condition on a string, can't be converted by the new field's filter. Writing it back then raises an exception the user sees as an error box. Once the emptied editor writes nothing, no conversion is attempted. A text the user types after emptying must still become the value; the fix must not turn every leave into a null.

The filter-row test runs the two ways of emptying (select all and Delete; End and then Backspace once per UTF-8 character) against the three ways of leaving. It checks that both FilterText and GetFilterText are empty afterwards, with StartOver resetting between rounds. It then repeats the field-switch walk with Application->OnException collecting messages and expects none, restoring the handler and the NAME field on exit.

For the combo I add a test in the look-up combo suite. It sets csDropDownEx, gives the combo "Anna", empties it and moves the focus away. The text must stay empty and Value must be null. Then it types "B", leaves, and expects both the text and the value to be "B", so free text still counts as a value. The header comments of both test files get the new behaviour added to the list of what they cover.